When a job takes the general path (a --format or --bits option, or an output name that is not WAV), a plain effect name given on the command line is not turned into a chain, so that effect is probably not applied. The general path should treat a plain name exactly as WAVEffect does: a known name applies that effect, and an unknown name copies the audio. This must hold for single jobs and for batch items.

At the moment RunGeneralSingleJob passes the parsed chain pointer straight into GeneralJob. When the operand is a plain effect name rather than a chain spec, that pointer is null, so the general job never sees the name. The strict path keeps its own rule: it hands line.files[2] to the library when there is no chain. RunGeneralItem in the batch code has the same gap with batch.chain. My fix is to build a ChainSpec from the name with SpecOfName, using line.files[2] for a single job and batch.line->effect for a batch item, and to fall back to it whenever no chain was parsed. The spec is a local declared before the job, so the pointer stays valid for the whole run. I rely on SpecOfName to map an unknown name to a copy, which matches WAVEffect. I am not adding a separate "no effect" branch inside the general job.

While I am in this code, ChooseRoute moves to entry/route.h and takes a single bool for "format or bits given" in place of the whole CommandLine. That is probably so it does not depend on the CLI type. Both callers compute the bool themselves. Tests should pin three things on the general path: a known plain name is applied, an unknown name yields a straight copy, and a real chain spec still takes precedence.